An image that uses a mask should draw the new picture after its picture is replaced, not the old one. A hidden image should also release the scratch surface it uses to fit a picture into its box, so invisible images do not keep that memory.

An Image can carry a MaskBlendOp built from its mask and its picture. When set_picture swaps the picture, the op probably still refers to the old one, so drawing gives stale pixels. Whatever set_picture does to the op still needs a look. Either it points the op at the new picture or it rebuilds it. The test builds a mask of 0x001F over a solid picture, sets a new 0xF800 picture, draws into a 4×4 target and expects 0xF800 at pixel (2,2). A mismatch there means the op is still using the old picture.

For visibility, I override on_visible_changed. It first calls Node::on_visible_changed, then, when the image becomes hidden, recreates scratch_ at 0×0 and clears scratch_valid_ so the next draw rebuilds it. I release the surface rather than merely marking it stale, because the point is to free the memory. Showing the image again needs no extra step, since the invalid flag makes the next draw rebuild the surface. The test draws a 200×100 picture with save_aspect_ratio into a 100×100 box and reads live_pixels. After set_visible(false) it expects that count to drop by exactly 200*100.